Checking whether a named host service is switched off forces callers holding only a view or literal to build a temporary std::string just for the lookup. It should accept string views directly, without allocating, since it probably runs on frequently hit paths.

Right now isOff takes a const std::string& and looks the name up in off_, which is a std::set<std::string> using the default std::less<std::string>. Any caller holding a std::string_view or a character literal has to materialise a std::string first, which can allocate for every query. I want isOff to take std::string_view and look it up without any conversion. A transparent comparator, std::less<>, makes set::count accept a string_view directly, heterogeneously, so no temporary string gets built. I prefer that to converting inside isOff, which would just move the allocation. It is also better than switching the container to string_view keys, since the set must own its names.

Callers passing std::string still convert implicitly, so existing call sites should keep compiling. switchOff keeps its std::string parameter, and inserting into off_ is unaffected. I need the string_view header. A test should pin down that isOff gives the same answer for a std::string, a literal and a view of a switched-off name, and false for names never switched off.